Several places each carry their own private helper for turning a collection's UUID into its name, and the copies have drifted apart in small ways. I want one shared name lookup in the database layer that every caller uses, so they all behave the same and stay in sync.

In this file, the local collectionName asks DB::collectionRecord for the record. It returns an empty string when the call fails or when the record pointer comes back null, and otherwise returns record->name. paletteTitle uses it to title a palette after the collection of the first cell that holds a colour, unless a description is given. Other files have close copies, some under the same name and one under a different name, some without the null check, and some callers repeat the lookup inline. I will put one function next to collectionRecord in the DB namespace, declare it in the header with a comment saying it gives an empty string when the collection cannot be read, and call it here in place of the local helper.

The shared version has no explicit null check. I still need to look at whether collectionRecord can report Ok and leave the pointer null. If it can, that check belongs in the shared function, not here. The menu that shows the braced UUID for a blank name keeps that behaviour as a thin wrapper under a different name. A test should check that paletteTitle still returns the collection's name and gives an empty string for an unknown collection.